The unit-separator byte that joins a writer's remote address to a card request body is defined separately in several places, under different local names. The store's integrity check is also reached through a test-support helper. The format should have one shared definition, so that the producer and the consumers cannot drift apart.

Right now the HTTP layer declares its own kSourceSeparator as '\x1f' and prefixes req.remote_addr to write bodies with it. A benchmark builds the same argument with a kSep of its own. Nothing ties these to whatever save_card_placing splits on. If one copy ever changes, writes would quietly lose their source address. I am moving the separator into store/field_list.h as kFieldSeparator, next to the parsing, and having the server and the benchmark both use it. I prefer that to promoting one of the existing locals, because the store is what owns the format.

These card-attack tests also call integrity_check, which probably lives in tests/test_support.h. I am switching them to check_integrity from store/database.h so they exercise the store's real check. Both graceful-shutdown tests should still expect "ok". Any remaining uses of the old helper, and the benchmark's includes, still need a look.